When a chart is added to a workbook, the new relationship parts it creates, for example a sheet's or a drawing's `.rels`, can end up without any content type. This happens when the template declares its `.rels` parts one by one instead of through a Default, and the result is an invalid package. Every part a save produces should have a content type, and every internal relationship should point to a part that exists. The tests should enforce this for every saved workbook, including templates that declare relationships individually.

Right now, when `RelationshipsToEdit` creates a new `.rels` part it writes only the XML and registers no content type. That is fine when `[Content_Types].xml` has a Default for the `rels` extension. It breaks when a template lists each relationship part as its own Override. The library fix is to register the relationships content type whenever a rels part is created, using an Override only when no Default already covers it. On the test side, the fixture helpers are where saved packages pass through: `PartXml` parses parts, and `Reopened` round-trips a book through `SaveToMemory`. If both call the shared `ExpectWholePackage` check first, almost every existing test starts verifying whole-package consistency without being edited. That beats adding assertions test by test.

I also need a way to produce the problem template. `WithRelationshipOverrides` takes a zip and swaps the `<Default Extension="rels">` element for one Override per existing `.rels` entry. It fails the test if no such Default exists, because a silently unchanged template would make the test meaningless. The chart test should then confirm three things. Under a Default, no overrides are added. With one-by-one declarations, exactly two overrides are added, for the sheet and drawing rels. When a picture template already has both rels, nothing is added. In every case the content type should come out as relationships.